When the rack load source has no load combinations and the user presses "Create RSU", the program should warn ("Не заданы сочетания загружений, РСУ не создаются") and leave the document, the length grid, the Part tab and the edit counter untouched. The rack path needs test coverage for this, like the other source.

The test RefusedCreateChangesNothing already covers a refused create for the earlier source. It checks that the RSU grid keeps 7 columns, that TabSheet_Part stays hidden and that State.LoadsEdited stays at 1. The rack source (ChooseSource(2)) goes through its own frame, RackLoadFrame1, and its BitBtn_CreateRSU. I can't tell from here whether that handler guards against missing combinations the same way, so that needs a look. If it doesn't, the rack path could partly change the document before it refuses, and no test would notice.

I'm extending the same test rather than writing a new one, so both sources share one baseline (lengthRow, the LoadsEdited count). I set up TwoRegionRack, then DropCombinations to force the empty case. I snapshot d().ToBytes() before the click and expect the warning box with the exact text. After the click I check that the bytes are identical, the length grid's row 1 is unchanged, the Part tab is still hidden and LoadsEdited is still 1. A byte-level comparison catches any partial write. Whatever the rack frame's handler lacks has to be fixed alongside this test.